The image-info panel's GIF and JPEG readers report failures through the imaging layer's own string-only result type. Every hop then re-wraps the error by hand, and anything above the panel gets no error code, only text. The panel and the picture loader it calls should report failures with the project-wide result and error type, which carries a code and a detail message. The text the user sees should stay the same.

Today ShowGifInfo and ShowJpegInfo return imaging::Result<void>. When readGifInfo, readJpegInfo or LoadPicture fails, they build a fresh imaging::ImagingError from the failed result's error() string. The imaging layer and LoadPicture are moving to the shared Result from base/Result.h, so these wrappers no longer match. Once every source already yields the shared Error, the natural step is to pass info.error() or picture.error() straight through, and the code and detail arrive intact. I could keep converting at this boundary, but that would drop the code and keep two error types alive. The existing messages should already name the file, probably via fileio::NamingFile or the decoders, so nothing is lost by passing them on unchanged.

The header declarations need the same type change. TFormMain::ShowInfoOutcome has to take the new Result<void> and show error().detail instead of the bare string. A test should check that a missing or corrupt GIF or JPEG yields an error whose detail names the path, and that the panel's labels and picture stay untouched on failure.